Page-aligned transfer memory is handled three separate ways today. The image writer has its own aligned struct, the comparison code has its own aligned allocator, and the Linux volume allocates bounce buffers with aligned_alloc. The small errno helper is also copied into several Linux files. I want one shared aligned buffer and one shared error helper used by all of them, so that the alignment rules live in one place. Behaviour should not change.

The image writer keeps three buffers, each a std::unique_ptr to a TTransfer struct. TTransfer is declared alignas(4096) and wraps a std::array of TransferSize bytes. FillBuffer hands out Bytes, and WriteOne builds a span from Bytes.data() and the queued size. I'm switching it to the shared TAlignedBuffer, which the comparison code also moves to. In the constructor each buffer becomes a TAlignedBuffer(TransferSize). FillBuffer returns Bytes(), and WriteOne passes First(transfer.Size) to Volume.Write.

The span Volume.Write takes is const, so I call First through std::as_const, and that needs <utility>. The header drops <memory> and includes the shared buffer header.

The buffers have to stay page-aligned. Otherwise the Linux volume's Direct path would need an aligned copy for every write. That path is now the shared WriteFromAligned helper, whose behaviour I still need to check. A test should confirm three things: FillBuffer spans are TransferSize long and start on a 4096-byte boundary; a short final Submit writes exactly the submitted size; and a Write that fails still sets the failure state the way it does now.